Scanning a model spends most of its time hunting for the next 'T' or 'M' outside chunk data. The only fast path is SSE2, fixed at compile time, so newer processors with wider vector units gain nothing. It is also impossible to run or compare the plain, SSE2 and wider searches side by side on one machine. We want the scanner to use the widest search the running processor supports, with each variant selectable so tests and benchmarks cover every one. The scan of a file, and of bytes already in memory, should get measurably faster.

Today the scanner has a local FindTagStart. Where __SSE2__ or _M_X64 is defined it compares sixteen bytes against 'T' and 'M' at a time, in blocks of 64 and then 16, and falls back to a byte loop for the tail. NextTagStart calls it, moves next_ one past the hit and returns the letter. The caller then reads the following bytes to decide whether a tag really starts there. The choice of search is fixed when the code is built, so neither tests nor benchmarks can reach the other paths.

I am moving the search into its own unit and leaving only a call to FindTagStart here. That unit can hold plain, SSE2 and AVX2 versions and pick one at run time. Being able to switch the version is what lets the random-model test and the benchmarks run each one, and skip a version the processor cannot run. An AVX2 block under the existing preprocessor guard would still run only one path per build, so that is not enough. I am also adding a memory-only benchmark beside the file one, so the cost of the search shows without I/O. The test's TearDown needs to put back the best available search after each case.

The second gain is in NextTagStart itself. Most hits are stray letters, so I look at the byte after the hit while it sits in the buffer. Only 'E' can follow 'T' and only 'A' can follow 'M'. If p[1] is anything else I consume both bytes and search again, which saves a return and a dispatch into the caller. This check needs end - p > 1. At the last byte of the buffer nothing can be looked at, so the letter is returned as before and the usual refill path deals with it.

There is one case I have to check with care. If p[1] is itself 'T' or 'M', it is not the expected second letter, yet it could start a real tag, as in "TTEXT" or "MMATE". Consuming it would lose that tag. The random fragments therefore gain "TT", "MM", "TM", "MT", "TTEXT", "MMATE" and "TEXMATE". The reference comparison, run for every search, has to show whether such tags still get through. If they do not, the skip must stop short of a second byte that is 'T' or 'M'.